The editor's implementation has grown into one sprawling source whose build code and handlers for unrelated areas sit side by side. Those areas are the role/name strip, the header and sidebar buttons, and the section selector and table. I want each area grouped so it can be read and changed on its own, with no visible change in behaviour.

Today one source builds the role tabs, language buttons, name editor and offset slider, the section selector viewport and cells, the table header and the row buttons. It also creates the undo/redo/sidebar drawable buttons and the header buttons. The same source holds the meter row, learn controls and the vocal and inst panels. The update button's visibility is set directly with UpdateChecker::isUpdateAvailable() in two places: changeListenerCallback and setNumSections. The reactions to renaming, the A/B slot, the menus and row clicks are probably scattered across lambdas. I'll give the editor class named member functions for each area: the top strip, the header and sidebar buttons, and the section rows plus the "all" row. Then I'll move the matching build code into area-focused sources. I'll also route both update-visibility spots through one badge helper, so the rule lives in one place.

The risky part is moving code that order depends on. offsetSlider's look-and-feel and its bindOffsetSlider(shownSection) call currently run inside buildVocalPanel. Both still have to happen after the move, and before anything reads the slider. The file that now needs UpdateChecker.h must include it. A check should confirm that the badge appears when an update is available, and appears again after setNumSections runs. It should also confirm that renaming, language switching, row bypass/reset/link/lock and the "all" buttons still behave as they did.